The instrument kernel has to gain a real engine with wavetable oscillators. Users will load tables while the plugin plays. The audio thread must never free memory, so a table it has replaced has to be handed back and freed somewhere else. The processor also has to keep feeding host transport data (tempo, position, signature, loop points, play state) into the kernel's transport state in its new grouped form.

Right now `updateTransportInfo` writes the host's bpm, ppq position, time signature, sample time, loop points and play state into loose members on the kernel: `tempo`, `ppqPosition`, `loopStartPpq` and the rest. The kernel base class is folding these fields into a single `transport` member of a shared Transport type. The processor therefore has to write `kernel->transport.tempo`, `kernel->transport.isPlaying` and so on. The fields and the conditions on each optional value keep their meaning; only the path changes. Any other code that reads the old members probably needs the same rename and still needs a look.

The new engine swaps wavetable tables between threads lock-free. A table the audio thread has let go of must be freed on the message thread. The base kernel now declares a virtual hook for this that does nothing by default, and the DSP kernel overrides it. The processor already has a regular message-thread `timerCallback`, which flushes pending host values. Calling `kernel->releaseRetiredResources()` at its start is the natural place, so I don't need a new thread or timer. A test should load several tables in a row while the engine processes, run the timer, and check that retired tables are freed on the message thread and that transport values reach `kernel->transport`.